On long charts, a reachable-mode run that asks for no target output still folds every evolution into the automaton's functions. Nothing reads those functions in such a run, and they need far more memory than the search itself. The run should skip that work and still search, check and translate every evolution.

Today genere_FBA_symbolique always builds a deferred_folding whose end() calls fba.fold_evolutions(). It does this even when the caller in run_reachable_mode has no target to write and is not in explain mode. On long charts this folding dominates memory use. I will give genere_FBA_symbolique a third parameter, functions_read, defaulting to true so that other callers keep their current behaviour. It is passed into deferred_folding. When it is false, end() calls drop_deferred_evolutions() instead of folding, and the garbage collection still runs. The caller passes some_output_requested() || explain_mode.

I still run the search and the translation, because untranslatable conditions must still be reported. Only the final fold is skipped. The header comment needs to say that with functions_read false nothing reads the functions. That path probably also wants a test showing that errors are still raised. I also need to check whether the slow-engine path ever sees the flag.